Tidying the cache deletes any index folder whose library it has no record of, even one that another program just created while it opens that library. That index is wiped mid-build. Freshly made indexes must survive tidying. Separately, the benchmark needs a public way to measure how many bytes a cache folder holds.

Today `RemoveOrphanIndexes` walks the indexes folder. It treats an entry as an orphan when its name matches no library in `libraries_`, or matches one that is not `recorded`, and it removes it. An index folder is made just before its library is opened, so another program's fresh index can look orphaned and be deleted while it is being built. I'll keep the orphan test but also require that the entry's `last_write_time` be older than an hour before `fs::file_time_type::clock::now()`. An entry whose time can't be read is kept. Erring toward keeping costs little, since the cache is only a cache. The header comment on tidying should mention the hour. A test should check that a new unrecorded index survives and an old one goes.

The benchmark wants to report the cache's size against the library plus its index, so the private recursive folder-size helper `FolderBytes` becomes the public `BytesBelow`, declared in the header. It is defined outside the `_WIN32` guard. The use in the limits pass is renamed to match. Its behaviour stays as before: it counts regular files at any depth, and it stops at the first iteration error.